Expanding a category in the book-category tree is slow once a category has many children. The list's query also behaves differently from the other forms' query action. Expanding should read what it needs in one go rather than a statement per batch of children. It should not make the database scan a whole index just to sort. It should do nothing when everything below is already loaded, and the tree should not redraw once per added item. Siblings must keep their code order on every server whatever its locale. The query action should work the way the other list forms' query actions do.

Today `nodeExpanded` collects the expanded node's children and passes them to `LoadChildCategories`. That keeps the children still needing their own children and calls the rules-level `::LoadChildCategories` with their ids. That function builds `IN (?, ?, …)` lists in a loop and orders by `conn.Dialect().ByteOrder(BookCateCode)`, then `BookCateID`. Each returned row becomes a tree item through `addNode`, which builds the item with its parent in the constructor, so it joins the tree one at a time. Tree updates are switched off around the call even when every child is already loaded and there is nothing to read.

The slowness has two causes. The first is the query plan. With an ORDER BY on the code, SQLite without statistics probably prefers to walk the whole code index to avoid a sort, instead of using the parent index to find the few rows it needs. The second is that the number of statements grows with the number of children, and the items are inserted one by one. I'll drop the ORDER BY and sort in memory. Each sibling list is sorted by `QString::compare` on the code, with the id as tie-break, so the order is character by character as stored and independent of the server's collation. Both loaders share a `readCategories` helper that groups rows by parent id. For expansion I'll add `LoadGrandchildCategories(conn, id)`, which uses one statement with a subquery on the node's own id, so the count of children no longer matters. That also removes the need for the `Dialect` include in the rules file.

In the form I'll split item creation from insertion. `makeNode` builds a parentless item and registers it in `m_nodes`. `addNode` keeps its signature for the add-category path and calls `addChild`. A new `fillChildren` builds every child of one node first and hands them over with a single `addChildren`, so the view lays them out once. The "needs children" test becomes a static `needsChildren`. `nodeExpanded` uses it with `std::none_of` to return before showing a wait cursor or touching updates when nothing is missing. `LoadChildCategories` keeps its batching role for other callers and now goes through `fillChildren` as well.

Edge cases matter here. The grandchild query returns rows for every child of the expanded node, including children that are already loaded or that already have items, for example one just added by `BookCateAddExecute`. `fillChildren` therefore checks `needsChildren` again and skips those, so nothing is duplicated. A child with no rows in the result still gets `LoadedRole` set, so it is not asked about again. A null child is covered by the same check.

For the query action, `BookCateFindExecute` hand-drives the query builder and writes its filter into the grid's "find" condition. I'll replace it with `AddFindAction`, passing the fields `BookCateCode;BookCateName` and `DM1->BookCateBaseSQL`, which probably matches how the other forms do it. The comment about the tree and the builder taking turns on the "find" condition moves there, because `showCurrentRow` still writes that same condition. The `QLDBFlt` include and the header declaration go away. The header gains `BookCateRules.h` for `TCategoryRow` and the declarations for the new private helpers. I still need to check whether `AddFindAction` keeps the old position and always-enabled state.

A test should pin down several things. Expanding a node with many children runs exactly one statement. Siblings come back in code order with ties broken by id, including codes that a locale collation would order differently. Expanding a node whose children are all loaded runs no query. Already-filled children are not duplicated, and children without descendants end up marked loaded. Running the query builder replaces the tree's condition, and a later tree click replaces the builder's.